The same ASCII case-folding helper is copied into two source files, and two headers export functions that only their own file needs or that nothing calls. I want one shared definition and a smaller public surface, so the copies can't drift.

Both the URL parsing file and the host-matching file define an identical private FoldCase in their anonymous namespaces. It lowers only 'A' through 'Z' and leaves every other byte alone, including bytes 0x80 and above. I am not switching to std::tolower. The point of this helper is that it is byte-exact whatever the locale, and that is worth keeping. So I will move one constexpr copy into the shared text-escaping header, which already deals in per-byte classes, with a comment saying so. Both files then include that header and drop their own copies. A test should check that 'A' and 'Z' fold, that '@', '[' and high bytes pass through unchanged, and that it works at compile time.

While here, I will tighten the headers. MaskPassword is declared publicly, but it is probably only used inside the URL file. I will move it into the anonymous namespace, ahead of LooksLikeUrl, and drop its declaration. PermissionText looks unused. It only wraps PutPermissions, so I will delete it and its declaration. Other callers of either function still need a look before the build confirms nothing breaks.